Segments of CPU operator type 4 (ROI align) and type 14 (resize input) cannot run today. The dispatcher sends both to a placeholder that logs "cpu operator roi_align is not available in this build" (or the resize name) and fails with function-not-implemented. That stops any model containing them. Both operators should run for real. ROI align maps ROIs from an earlier segment onto the pyramid levels and hands the accelerator work back to the run loop, pooling on the CPU what the accelerator cannot take. Resize input returns the funccall its resizer input needs.

Right now `ReturnsFunccalls` marks types 4 and 14 as operators that hand funccalls back. `g_funccall_operators` is all null, though, so the dispatcher drops into `Placeholder`, which reports and returns 51. The shared header only declares the kernels that write CPU buffers. Its opening comment lists the operators and their source files, but it has no section for operators that return funccalls. So the first step is to give the header a full surface for both: the entry points `qxrtRunCpuSegmentRoiAlign` and `qxrtRunCpuSegmentResizeInput`, and the pieces they are built from. That way each piece can be tested and benchmarked on its own, not only through the run loop.

For ROI align I split the work into stages. The first reads and checks the parameter block field by field, from a record of at least 116 bytes. The limits it enforces are 1 to 5 levels, strides that are powers of two up to 2^20, exponents at most 15, shift counts in 0..31, and a positive canonical size when there is more than one level. Any field out of range gives 24. The next stage maps ROIs onto levels in a decorated form with a state (mapped, done, invalid, generated, on CPU). There are separate mappers for 16-bit boxes, 32-bit integer records and float boxes, because their coordinate conventions differ. After that comes a per-level instruction generator, then the CPU fallback, and then the pure kernel `qxrtCalculateRoiAlignCPU` with its 2x2 pooling helper. Keeping the kernel free of run-instance state matches the header's rule that kernels work on CPU buffers only and keep no state. It also lets a benchmark drive the kernel directly.

The generator reports 42 when some ROI went to the CPU and 51 for a ROI it cannot take. With those two codes the operator can tell a partial fallback from a real failure. On a march without generators, everything is pooled on the CPU into output 0. Edge cases the kernel has to handle: ROIs of the invalid state keep a zeroed output slot. Unless `all` is set, ROIs not marked for the CPU stay zero too, so that accelerator output and CPU output share one N-slice-per-ROI layout. A mapped coordinate that overflows 32 bits fails with 24. `qxrtInternalPool2x2` rejects odd or zero height and width and zero channels with 24, and any mode other than average or maximum with 51.

For the resize I expose the image worker with an explicit output row stride, the feature-map worker, plus the fixed move sequence. That sequence is 18 words on "R31", the march's own sequence on "Q5 " and "Q5A", and 51 on any other march. Type 14 yields one funccall owned by the run instance, and a count of 0 when the first input feature's valid n is 0. These declarations need `qxrt_roi_t` and the run-instance and funccall types, so the header probably has to include `qxrt/qxrt_hostops.h` and `qxrt/qxrt_ri.h`.

I put the accelerator generators behind test seams that take a table of function pointers, with null restoring the built-ins. This follows the existing `qxrtInternalSetCpuOperatorForTest` convention. It lets tests check the stream layout and the fallback paths without the real generators. In the dispatcher, `Placeholder` goes away. A constant `kFunccallOperators` table seeds `g_funccall_operators`, and the funccall test setter then restores from that table on null, the same way the plain setter does. The dispatch test that expected the not-available message for type 4 no longer holds and must be removed. The test harness probably also needs a dynamic-N field on features.

Tests should pin down several things: parameter rejection at each bound, per-level counts from each mapper, zero slots for invalid ROIs, pooling results and the rejection codes, the count-0 case of resize input, and that type 4 and 14 segments now reach their operators.